When removing scan locations, the confirmation sheet only says "the selected location(s)" without saying which ones. A row that merely looked selected could be removed without the user noticing. The sheet should name the single location being removed, or state how many locations are affected.

Right now removeSelectedLocations builds an AlertText whose informative text reads "This will forget any files contained in the selected location%s", and only the plural ending changes with count. Nothing in it tells the user what is actually selected, so a wrong or stale selection goes through unchecked. I can get the affected rows from m_scanLocations->selectedRows() and the paths from locations(). For one row I show its path in curly quotes. For several rows I say "these %d locations" instead of listing every path, because a long list would swamp a sheet.

The early return when count is zero comes just before this code, so calling constFirst on selectedRows is fine. Even so, this assumes selectedRows and count agree, and I should probably confirm that. A test should check the informative text for one selected row and for several.